When a chain walk runs over a separate data space rather than the store itself, the visited-body check always answers FALSE. So walks over imported or other data spaces cannot tell new bodies from repeats. The check should track visited bodies for a data space as it already does for the store.

Right now T_NAV_GROUP_DATA_bIsUniqueLinkedGroupBodyEX returns FALSE for any non-null NAV_DATA_SPACE. Only the null case, meaning the store itself, has visited slots: 0xFFFF is TRUE, otherwise the body's slot is looked up and noted. That was fine while data spaces had no operations. Other EX accessors such as T_NAV_pGetWaypointEX and T_NAV_bIsNotSharedLinkEX are now starting to answer from a space's own arrays, though, so a chain walk over a space stops at the first body. I'd rather not reuse the store's slot list for a space. The slots index different arrays, and mixing them would corrupt both walks. Instead the space keeps its own list in t_nav_group_data_space, and the EX check forwards to it when pData is non-null. The store path stays as it is.

The header comment needs rewording so it no longer says spaces answer FALSE. Tests should pin down that a space walk gives TRUE for a first-seen body and FALSE for a repeat. They should also pin down that a space walk and a store walk do not see each other's marks. What a space walk does with 0xFFFF, and with a freed space whose counts are 0, probably needs a look in the space module.